Several source files no longer match the project's agreed formatting. Some long expressions run past the line width the rest of the code keeps to, while others are split across lines where they would fit on one. There is also a stray brace on its own line. The wanted outcome is that these files read the same as a fresh run of the project formatter would leave them, with no change in behaviour. Then later edits show only real changes and not layout churn.

The era lookup in ADYearToGengo, CalcAge's choice of reckoning year, and the kWarningTexts table all behave correctly today. Only their layout differs from what the formatter produces. In the other files, lines that run past the width get wrapped: the frmTable helpers, DaysInMonth, EraCalendar::Load, FromEraDate, and the nested ternary in the Limits test. In this file it goes the other way: the CalcAge ternary fits on one line, and the partition_point call reads better broken after the cast. The simplest fix is to accept what the formatter gives rather than hand-tune each spot. Hand-tuning would only drift again on the next run.

The one place I hesitate is kWarningTexts. The formatter packs the eight strings two per line and pads the columns. With multibyte Japanese text the padding can look uneven. I could force one entry per line with a trailing comment, but that is a per-site workaround, and I keep the table as the formatter writes it. What matters is that the entries keep their order. Callers index the table by warning number, and the comment says warning 5 names the oldest era, so "以前です。" has to stay in the sixth slot. No string's content changes. In the partition_point expression, the lambda, the begin() + 1 start and the subtraction of first.begin() must also stay exactly as they are.

Nothing beyond whitespace and line breaks should move. The check is that the build succeeds and the existing tests pass unchanged, including YearLookupAgreesWithThePlainSearch, which covers the NewestFirst path. A second formatter run over the tree should also produce no further edits. No new test is needed, because no behaviour changes.